The drawing editor's header, and the files that implement it, write document, index, identifier, presentation and gesture types by short names such as Document, BlockId, Presentation or Gesture. Those names only resolve because short aliases are in scope in the `tavrendol::editor::drawing` namespace, so every file that includes the header also gets them. Tests and other callers come to rely on them without saying so. I want the header to write each outside type by its full path, so that it no longer depends on those aliases. Callers that want short names should declare them locally. Behaviour must not change.

Today the `Drawing` class declares its factories, constructor, accessors and every named edit with unqualified names: Document and DocIndex for the document and its index, BlockId, PinId, RouteId and TextId for identifiers, ShapeKind and ShapeId from the model, Asset from the block model, RouteReach for the router, and Presentation, Gesture and EditName from the presentation layer. The free functions `pin_guard`, `refresh_text_extents`, `settle_corners` and the session-facing `drawing` do the same. The last one already mixes styles, with `doc::id::BlockId` and `present::Presentation` next to bare `Document`, `DocIndex` and `Gesture`. That mix suggests the short names come from namespace-wide aliases, probably declared in a header this one includes.

Those aliases are the problem. They make the header hard to read on its own, because a reader cannot tell whether `Document` is a drawing type or a doc type. They also leak into everything that includes the header. The test suites, for example, probably use Block, Pin, ShapeKind and EditName without declaring them, only because the drawing namespace happens to carry them.

I will qualify every outside type at its point of use. The document types become `doc::document::Document` and `doc::document::DocIndex`. Identifiers go under `doc::id::`, and `Asset` under `doc::block_model::`. Shape kinds, shape ids and `RouteReach` go under `model::`. Presentation, gesture and edit name go under `present::`. A shorter route would be local using-declarations inside the class or at the top of the header. But that just moves the leak, since anything declared at namespace scope in a header still reaches includers. Full paths cost some line length, and the declarations stay unambiguous.

One detail in the factories and the constructor: the first parameter is named `doc`, and later parameters in the same list will spell `doc::id::BlockId`. Lookup before `::` skips variables, so it compiles. Still, it reads as if the parameter and the namespace were the same thing. I will rename the parameter to `document`, both in the declarations and in the definitions, where it is passed on to `DrawingView::make` and to the `DrawingView` base. Types that live in the drawing namespace itself stay short: PreviewShape, RoleTarget, View, DrawingView and the `using DrawingView::presentation` line. So does `edit::` and `widget::`, which are already qualified.

Other files have to follow. The construction file needs the new signatures and the `model::ShapeKind` and `model::ShapeId` spellings in `preview_shapes`. The movement file needs `present::EditName` in its calls to `author`, and qualified shape and block ids in `conflicts` and `constrain_move`. The other edit files named in the header's section comments (create, word, pin and shape edits) will need the same treatment. The definition of `drawing` must match its new declaration exactly. The test suites for named edits and for the drawing should get their own using-declarations for Block, Pin, Area, Text, Image, Document, DocIndex, the id types, ShapeId, ShapeKind, ShapeRef, Wire and EditName. That way they keep their short spelling without the header's help. Whether the namespace-wide aliases can be dropped entirely still needs a look at who else uses them.

There is nothing new to assert at runtime. Every signature names the same type as before, so the existing edit and drawing tests should pass unchanged. The real check is that the project builds with the tests relying only on their own declarations. Once the aliases are gone, that build shows the header no longer depends on them.